Free helper functions in the map-element code use PascalCase names such as AppendStroke, AppendLinkAndInfobox, DescribeStroke and DescribeLinkAndInfobox. This clashes with the camelCase style now being used for free functions and templates across the project. Helper names should follow one consistent convention so the code reads uniformly and new helpers have a clear pattern to follow. Serialised output must not change.

The stroke helper declared next to the map style classes, with its definition in this file, is called AppendStroke. TcvMapPolyStyle::ToJSONText and TcvMapPathStyle::ToJSONText both call it to write stroke colour, width, opacity and dash array into a TextForm. TcvMapPathItem and TcvMapPolyItem call AppendLinkAndInfobox, which is declared in the element-fields header. The project is moving free functions to lower camelCase: DescribeStroke, the DemoRandom functions, ParseJson, JsonString and RGBColor are all being renamed, and some Tcv prefixes are being dropped from base templates and ArrowType. So I rename AppendStroke to appendStroke here and in its header declaration, and switch the two item serialisers to appendLinkAndInfobox.

This is a rename only, so argument order and the emitted keys have to stay exactly the same. The member functions ToJSONText keep their names for now, because they belong to the class interface. Renaming them would touch many more call sites, so that is a separate step. Every caller of the old names has to be updated together, or the build breaks. That includes the marker and geometry serialisers and the elementfields definition, and I should search for any remaining callers. No new tests are needed. The existing serialisation tests already check that the JSON text is unchanged, and a clean compile shows that no old name is still in use.